The recording surface repeats the same field-by-field setup of a recorded primitive in both the line and ellipse recording methods. The duplication makes these methods longer than they need to be. It also invites drift: a future change to how shapes are recorded could reach one method and miss the other. I want that shared setup in one place, so both kinds of shape are recorded the same way. What gets recorded must stay exactly as it is today.

Today `RecordingSurface::Line` and `RecordingSurface::Ellipse` each declare a `RecordedPrimitive`, set `kind`, `x1`, `y1`, `x2`, `y2` and `colour`, and push it onto `primitives_`. Only the kind and the meaning of the four numbers differ. A line stores its two endpoints. An ellipse is recorded with kind `Circle`, its centre in `x1`/`y1` and its two radii in `x2`/`y2`. `Circle` probably goes through `Ellipse`, but I still need to check that. I plan a small file-local helper in the existing anonymous namespace. It takes the kind, the four doubles and the colour and returns the filled primitive, and each method pushes what it returns. I prefer this to a constructor on `RecordedPrimitive`. A constructor would change the type's public shape, possibly break aggregate or default construction elsewhere, and touch a header for a purely local cleanup.

The main risk is argument order. All four coordinates are doubles, so a transposed `y1`/`x2` compiles silently. I need to check that the ellipse call still passes centre then radii, and keeps `RecordedPrimitive::Circle` as the kind. Any other fields of `RecordedPrimitive` stay default-initialised, as they are now. A test should record a line and an ellipse with distinct values in every slot. It should then assert the exact kind, each coordinate and the colour of each recorded primitive.